The bill benchmark measures a clerk's bill only through the bill engine's cached datasets, set against the tally procedure plus a bare insert of the lines. It never enters a bill in the real outbound bill window. Time the window adds through its grid, footer, line editors and event handling therefore never shows up. I want the benchmark also to enter a bill of the same number of lines in the outbound bill window, shown at a realistic size, and then save and tally it. It should report the whole time, its ratio to tally plus bare insert, and the share spent in save, stock test and tally.

The benchmark already times clerkBill, which drives the bill engine through TDmData's cached datasets, and procedurePath, which times the tally procedure and a bare insert of the same bill's lines. It prints clerk / (tally + insert) against a goal of 2. That ratio covers the engine but not the window a clerk actually uses. The outbound bill window carries a grid, a footer and line editors, and all of them react to every change to the detail dataset. Any cost there stays hidden. Work on the engine, such as the block allocation of line keys in NextLineKey and the single GETGOODSIDEQTY_LIST stock call, is meant to cut per-line and tally cost, so I want a number that shows whether those savings survive once the window is involved.

I'll add a windowBill helper. It creates FormQTCKBILL through the WindowRegistry, casts it to TFormDoubleTable, resizes it to 1280x800, shows it and processes events. Then it times NewBill, an AddLine for each line after the first, and setting GOODSID, STOREID, HUOJIAID and QUANTITY on qryDetail. It calls processEvents after each line so the grid and editors react as they would to keystrokes. Inside that timing, a nested timer covers SaveBill and TallyBill, so the report can split the time between entering lines and save, stock test and tally. For that to work, main must register the bill windows through RegisterBillWindows on the same registry the stock and report windows use. The header for the bill window is needed too.

I'm not scripting the window with simulated key presses. Setting the dataset fields directly, then letting the event loop run, costs the same work in the bound controls and stays deterministic. Simulated keys would mostly measure editor focus handling and would also be fragile.

Some edge cases need care. The detail row may already be in edit state after NewBill or AddLine, so I only call edit() when isEditing() is false. The window's bill has to be distinct from the clerk bill and from the one procedurePath writes, so I pick its lines with a different seed, 500 + r. That keeps the stock it draws from independent in kind while staying the same size. The window must be deleted after every repetition, even though it was shown, so windows don't pile up.

As a check, I read FLAGPOST from qryMaster before deleting the window and require it to be 1. I also require that boxes.shown grew, since a successful tally shows an information box. If either check fails, the helper throws, so a broken window path can't report a fast but meaningless time. This matters because a tally that refuses quietly would otherwise look like a big speedup.

In the report I add the median "window bill" time, its ratio to tally + insert with the same guard against dividing by zero, and the median "window save and tally". I set no goal for it, because it's there for comparison. I'd still need to confirm that the answer-yes box handling covers any question the window itself asks during tally.